Drawing images and capturing raster parts is too slow on large pages. Every target pixel is visited one at a time, even on plain scaled rows that need no clip test, and the source rows are summed with a byte-at-a-time loop. Capturing a big box also spends time writing into fresh memory. These paths should get faster without changing a single output byte. A clip path must still decide each pixel, the modified region must stay exact, and captured samples must still match the raster in every layout, including boxes of several megabytes.

Today walkTarget hands every pixel to visit.pixel, whether or not the row could be handled in one go. I want to add a span path. When the placement is neither rotated nor y-sheared, and the row needs no clip test (rowNoClip), the visitor gets the whole run xFirst..xLast together with the column-step state and the raster x and y. It can then paint the run itself, or return false to fall back to the per-pixel walk. SourceSums also changes. It currently clears the sums with memset and then adds each row byte by byte. Instead, the first row will set the sums and later rows add to them, through a restrict-qualified sumRow that the compiler can vectorise. The memset is kept only for the case where no row was added.

The risk is in the seams. A triangular clip leaves some rows whole, which will take the span path, and cuts others, which still go pixel by pixel. A mismatch in the column-step remainder, the starting source column, or the xSign direction would show up as shifted colours on exactly those rows. The modified region must also grow the same way from spans as from single pixels. So the new test draws each image twice on identical rasters: once plain, once through the triangle clip. For every pixel, the clipped raster must hold the plain raster's colour if that pixel was painted and clip()->containsPoint accepts it, and the background otherwise. The box of kept pixels must equal modXMin, modYMin, modXMax and modYMax after clearModifiedRegion.

The comparison only means something if painted pixels can be told from untouched ones. I pick the background 3,4,5. The image bytes are generated as 10 plus something modulo 240, so no image pixel can equal it in mono or RGB. I also require more than 100 kept and more than 100 clipped-away pixels, so a clip that swallows everything or nothing cannot pass.

The cases need to cover every route. Grey and RGB scaled up exercise the new rule that the first row sets the sums, since one source row maps to one target row. Scaled down exercises real averaging over several rows. BGR with negative scales covers xSign of minus one and a bottom-right origin. The sheared and the two turned placements must not take the span path, so they guard against its condition being too loose. I still expect their clipped output to agree, because the per-pixel path stays.

For capture, I want to map the destination pages in before writing, probably with a Linux-only mmap hint, since the rasterizer now includes sys/mman.h under __linux__. That only pays off, and only risks anything, for big buffers. The existing SamplesPackEveryRasterLayout test uses a 19 by 13 raster with an 8 by 7 box. I give the Case struct a raster size and box size that default to those values, so the existing rows stay unchanged. Then I add two large cases. The first is RGB, top-down, 850 by 1100, with a fractional corner and size. The second is BGRA, bottom-up, 700 by 600, with a box hanging off the left edge. Both are megabytes of samples, and each must still read back equal to readPixel at every place.

The other files move in step: the span visitor in the rasterizer, a new partial-row PNG path tested against PictureCanvas::cutOut, and a FileStream readBytes test. This file only needs the tests above. The existing BoxAverages test already pins down the averaging values.